The Windows plug-in is to read real cameras through DirectShow, which hands frames over as Windows bitmaps: BGR rows padded to a multiple of 4 bytes, bottom row first when the bitmap height is positive and top row first when it is negative. Today the frame converter only handles frames that arrive top row first, so it would flip bitmaps that are already bottom-up. The plug-in needs to describe such a bitmap from its width and signed height and get the usual bottom-up, unpadded BGR frame either way. Its captures should then match the Linux plug-in's byte for byte, and malformed bitmap sizes should be refused.

The converter today takes a CameraFrameLayout of width, height, bytes per line and a PixelLayout. It writes the bottom-up, unpadded BGR that the host program expects. The existing cases all assume the camera delivers the top row first, so the converter always reverses row order, drops the padding and swaps RGB to BGR where needed. That fits V4L2. DirectShow is different: a BGR24 bitmap header gives a signed height, and a positive height means the rows are already stored bottom row first. Running those frames through today's path would turn the picture upside down.

I will give the layout a fifth field that says the source is already bottom-up. When it is set, the converter copies rows in their stored order and still removes the padding and fixes the channel order. The existing cases keep their four-field form and default to top-down, so they should still read as before. I considered making the Windows side flip the buffer before conversion. That would mean a second copy and a second place that knows about strides. I prefer to keep the converter as the one place that knows row order, padding and pixel order.

The Windows code also needs to build that layout from the bitmap header. I will add a helper, bgr_bitmap_layout(width, bitmap_height), which gives a BGR24 layout whose stride is the row length rounded up to 4 bytes. It sets bottom_up exactly when the height is positive and stores the height's magnitude. The stride must hold at the edges. A one-pixel row of 3 bytes pads to 4. Four pixels fill 12 bytes and need no padding. Two pixels take 6 bytes and pad to 8. A 640-wide row is 1920 bytes, which is already a multiple of 4.

The edge cases need care. A height of zero has no rows and must be refused like the existing "no pixels" case. INT32_MIN cannot be negated to a positive int32, so the helper must not overflow on it. It should return something the converter then refuses. The byte count for a bitmap follows the existing rule: every row but the last is counted with its padding. So a two-wide, two-row top-down bitmap needs 8 plus 6 bytes, and 13 bytes must be refused with nothing written. The converter must never write past width times height times 3, even when the stride is wider than the row.

Other parts move with this. The plug-in object now has to be created the first time an export is called, not while the library loads. Finding cameras loads DirectShow's libraries, and a Windows DLL must not do that during its own initialisation. The terminal tests for the default plug-in and the settings dialog should pin VIDMOTE_DEVICE to the test card so a camera on the test machine does not change their output. A camera test against vivid can compare the Windows and Linux frames, and it needs a way to set V4L2 controls such as the test pattern and OSD mode.

In the frame tests I want table cases for the new flag on both BGR24 and RGB24. A bottom-up BGR24 frame with padded rows should come out unflipped and unpadded. A bottom-up RGB24 frame should come out unflipped but with its channels swapped. A separate test should build layouts through the helper for both signs of height and check the stride and the bottom_up flag. It should convert into a buffer with guard bytes after it and check that the result is bottom-up and the guard bytes are untouched. The refusal test gets the short last row, the zero height and INT32_MIN.